When a job file can't be read properly (it is damaged, it belongs to some other program, or it only partly parses), the program quietly fills in default origin and destination values and goes on. In an unattended run, that means it backs up the wrong thing to the wrong place, or tries to open an archive with a password nobody knows. An unattended run should refuse to start and report what was wrong with the file. An interactive session should still open but warn the user about each problem. The default job file location should also be decided in one place.

Right now FormActivate fills in FChanged from CarregarOrigemDestino(FNomeArquivo) in both branches. Whatever that loader couldn't make sense of is silently replaced by defaults. In the interactive branch, a user looking at the form can at least spot odd values. In the automatic branch, ExigirArquivoDoTrabalho only checks that the file exists, and then ExecutarAutomatico runs. So a damaged or foreign file ends up backing up a default source like "Servidor" into a default destination, and nobody finds out. The root cause is that the loader has no way to tell its caller that it fell back to defaults.

I'll give CarregarOrigemDestino an optional output vector of problem strings, and wrap the call in a small local helper, CarregarTrabalho, that both branches use. If the vector comes back empty, nothing changes. Otherwise I join the messages with AcrescentarTexto from nUtilMini. In automatic mode I throw EErro with that text. That lands inside the existing try block, next to the EErro that ExigirArquivoDoTrabalho already throws, so the same reporting path handles it and the run never reaches ExecutarAutomatico. In interactive mode I call Interface().Avisar(texto) and carry on. The form still opens and the user can fix and save the job. Avisar is new on the interface. The console version writes to FErro without waiting for a line, unlike MostrarErro, so a warning doesn't block. I considered having the loader throw on its own, but that would make the interactive form unusable for exactly the files the user wants to repair. I also considered returning a bool, but that would lose the reason for the failure. FChanged is still assigned from the loader's return value before any problems are checked.

While I'm here, the default job path is built from _APastaPrograma + "resgard.rsg" in FormActivate. I'm moving that into ArquivoTrabalhoPadrao in TrabalhoPadrao.h so other code probably uses the same rule. I still need to check whether anything else builds that path by hand. Any other implementations of the interface need an Avisar too, and any other callers of CarregarOrigemDestino should be checked to see whether they should collect problems.

Tests should pin down several cases. A clean file produces no warning and no throw in either mode. A file with problems in automatic mode throws EErro whose text contains every problem, and it never calls the executor. The same file in interactive mode calls Avisar once with the combined text, still focuses Iniciar, and returns false. A missing file in automatic mode still fails with the "not found" message before any loading happens. With no argument, the path falls back to ArquivoTrabalhoPadrao(_APastaPrograma).